When a utility-defaults file is read into a total site whose retrofit base runs on some utilities, those utilities' site streams keep their own values. The read still reports plain success, so the user cannot tell that part of the file was not applied. The user should be told which utilities kept their own values.

Today the open handler in the total-site utility manager view only reports failure. If the manager is missing, the file won't open, or Recall with SRT_Utilities fails, it raises "RecallPreferenceError" and returns 0. Otherwise it returns 1. The manager probably skips the site streams that a retrofit base depends on. That is right, because changing them under the base would break it. But the skip is silent. The manager now exposes GetUtilitiesLeftAlone, so the view can join those names with ", " and raise a notice through NoteNotDone. The read still answers 1, because the rest of the file was applied, so this should not be an error. The notice is raised only when the list is non-empty.

This file's part is the message text, "HeldUtilitiesLeftAlone". It has one %s for the joined names and a closing period after it. A test should cover three things. First, build a base retrofitted on HP Steam. Second, save defaults with a 260 supply. Third, read them back and expect the result 1, the notice naming "HP Steam." and the stream still at 250 C.